Searching the price history can move the history file aside and report it as damaged. A reader should never do that. When the path holds something that is not a history at all, such as a user's notes, a search should say so and leave the file exactly as it is. When the history sits in a folder this program cannot write, another user who can write there may be changing it during the read. What such a read sees must not be reported as damage. The search should give a plain "could not read, try again" instead.

Today `QueryHistory` runs up to two rounds. Each round calls `ReadHistoryFile` under the shared folder lock and records the file's identity. If the read code counts as damage, it calls `MoveDamagedAside`. It then either reports that the file is kept aside, retries because another program moved it, or reports that it could not move it. So a plain search can rename the user's file. A file that was never a history, such as notes or another program's data, fails to open as a database and gets renamed to a ".damaged-" name by a reader that only wanted to list products.

The second problem is the fallback in `ReadHistoryFile`. When SQLite cannot set up reading (`CannotSetUpReading`) and no -wal exists beside the file, the code reopens it with `OpenSqliteImmutable`. The comment justifies this by saying nobody can start a -wal where this program cannot write. That only holds for this user. Someone else with write permission on the folder can change the file while the immutable read runs, and the torn read then looks like corruption. Combined with the move-aside logic, a harmless race becomes a claim that the file is damaged.

I'm taking damage handling out of the read path entirely. Moving a damaged file aside stays with the write path in `AppendToHistory`. That path holds the locks needed to do it coherently and is the one that must start a fresh file anyway. `QueryHistory` becomes a single pass with no identity bookkeeping. `ReadHistoryFile` loses its `identity` parameter, and any failure is reported as "cannot read the price history". Before reading, I check the file's first bytes with `ContentAt`. If the path holds `FileContent::kOther`, I report `OtherKindOfFile` and touch nothing. `TryAppend` gets the same check so a writer will not treat notes as a damaged history either.

For the immutable fallback I keep the immutable open, since it is the only way to read a WAL-mode file in a read-only folder. I put it in a helper, `ReadUnchangingFile`, that only trusts a read when the file stayed unchanged throughout. Before and after the read I take a `StateAt` snapshot: device, inode, size, modification time and change time. I also confirm no -wal exists at either point. If both hold, the result stands, success or failure. Otherwise I clear the products and problem and try again, up to three rounds. After that I return `SQLITE_BUSY` with "it was being changed while it was read; try again". If the file vanishes before a round (`StateAt` empty) or a -wal appears, I stop trying and give the same busy answer rather than guessing. Clearing `products` on each round matters, or a partial earlier round would leak into the result.

Edge cases: an empty file reads as `kNothing`, not `kOther`, so it still goes to SQLite as before. A file that begins with the SQLite header but is corrupt is now reported as unreadable rather than moved. The concurrent-writers test's "damaged" content must therefore start with the SQLite header, or writers would now leave it alone as another kind of file.

Tests should check the following. A notes file at the path survives a search and a write byte for byte, with nothing created beside it. A search over a corrupt SQLite file reports an error and leaves the file in place. In a read-only folder, a reader racing another writer never reports damage, only correct results or the try-again message. Writers meeting a damaged SQLite file still move it aside and lose nothing they did not report.